When a source has many problems, placing each diagnostic at its line and column is slow, because every placement reads the text again from the start. Error messages about bad numbers also repeat the whole offending field, however huge it is. Diagnostics should be placed quickly on large sources and give the same line and column as today. Messages should quote long fields cut short, with the field's length.

Today `trova_riga_colonna` walks the text from byte zero for every offset, so a source with thousands of diagnostics costs thousands of full scans. `leggi_numero` also pastes `gettone` whole into its `ErroreLettura` messages. I plan to record the line starts in one pass and answer each query with `upper_bound`, building the table on the first diagnostic in a source and keeping it with that source. Caching the last scanned offset would not help, because diagnostics do not arrive in order. The table has to agree with the scan on every kind of line end. A lone CR ends a line, and CR LF ends it at the LF. A CR as the last byte also ends a line. An offset past the end is clamped when choosing the line, but its column still counts from the real offset.

The test compares the table with `trova_riga_colonna` at every offset up to two past the end. It uses a mixed text, an empty text and one of bare line ends, and it also checks that the line start plus the column minus one gives back the offset. For the shortening, the test pins that 60 bytes stay whole. A 1,234,567-byte field becomes its first 60 bytes, byte 0x85 (the Windows-1252 ellipsis) and "(1,234,567 characters)". The test also checks that a custom limit works.